The shell checks at startup that the embedded tree holds a page, and it does this by building a complete asset server that it then throws away. Early startup only needs to know whether the tree has an index.html. It should fail with the same error in that case, without doing the work of building a server.

Right now AssetServer::create does two jobs. It finds the shallowest index.html and takes the folder above it as the site root, failing with "the embedded file tree holds no index.html" if there is none. It then checks that the page style holds no '<' and builds the server. RunShell calls create early with an empty binding script only to fail fast on a tree without a page, and it builds the real server later once the loop runs. So the early call pays for a server it discards.

I'll move the root search into its own static function that returns the root folder, or nullopt with `error` set. create will call it and keep its page-style check and constructor call, which now takes the root from that function's result. The early check in RunShell can then call only the root search, and the comments there about the font cost should be revised to match. Tests should pin down that the new function refuses a tree without index.html, and that for the shallowest-index case it returns "" just as server->root() does.